On the upload page, the checkbox labels for classes and schools can come out wrong when a class or school name holds characters that are special in markup. Each label should show the name exactly as the user knows it and leave the page's markup intact. Otherwise users pick the wrong class or school when choosing where to upload.

RenderUploadPage builds one checkbox per class and one per school. Both the value attribute and the visible label go through tavrin::EscapeHtml. The ids in the value attributes are short and plain, so they are fine as they are. The labels carry GetName() and GetSchoolName(). These names probably arrive as text decoded from the site's XML, and EscapeHtml is probably not the exact inverse of that decoding. That mismatch would explain labels that render wrongly. I still need to check how the two escapers treat ampersands, quotes and multibyte text before I rely on that.

The fix is to escape the label text with XmlEscapeString from core/services/XmlText.h and include that header. I leave the value attributes on EscapeHtml so that the posted classList values, and the "-" prefix for schools, stay byte-for-byte the same. A test should render the upload page for a class and a school whose names contain '&', '<' and a quote. It should check that each label round-trips to the original name, that the checked flag still marks the current class, and that the values are unchanged.